Extraction can finish with no error even when the archive is damaged outside any item, for example a broken block after the last file. Current library builds report that damage through a message callback the extractor never answers, so the report is lost. The extractor should receive those reports and fail the extraction instead of claiming success.

Our interface header declares only IArchiveExtractCallbackMessage, which has IID 0x06/0x21 and derives from IProgress. The extract action answers QueryInterface for that IID but not for 0x06/0x22. Current library builds send damage that falls outside any item through a second form. That form has its own IID, 0x06/0x22, and derives from IUnknown alone, not IProgress. When the library asks for it, our QueryInterface refuses, and the library has nowhere to send the report. I can't reuse the existing struct under the new IID, because its vtable begins with the IProgress slots and ReportExtractResult would sit at the wrong offset. So I'm declaring a separate IArchiveExtractCallbackMessage2 on IUnknown with the same ReportExtractResult signature, and adding a comment on when it is used.

The extract action then has to hand it out in QueryInterface and record a non-OK result from it as a failure, so that Run returns an error. A test should feed an archive with a corrupt block after the last item and check that extraction fails. It should also check that a clean archive still extracts with S_OK.